Reading a very large catalog at startup can take a noticeable time, and the user gets no sign of progress and no way to stop it. The setup form's search for component lists already has this: a delayed progress dialog with a Stop button that keeps whatever was found so far. Catalog reading should behave the same way: show progress only when the work is slow, and on Stop keep the modules already read. Both places should share one behaviour, so the delay, the redraw rate and the Stop handling stay consistent and tests can still cancel without waiting.

Today all of this lives inside TpdsForm::ScanFolder. It builds an application-modal QProgressDialog with a Stop button, sets the minimum duration to ScanDialogDelay, and turns off auto-reset and auto-close. Because the dialog's own timer starts when the dialog is constructed, the step lambda times the walk with a QElapsedTimer and shows the dialog itself once the delay has passed. It updates the label and calls processEvents at most once every 50 ms, and it never shows a dialog that has already been cancelled. It returns false once Stop is pressed. Each folder also calls the static ScanStepHook, so the test can read the dialog's delay or cancel it.

Catalog loading in TTek::FormCreate now needs exactly the same behaviour through options.progress. Copying nearly thirty lines of timing and event handling is the wrong path. I am moving it into a small ui::LongWork object: it is built with a parent and a starting label, and its Step(done, total, label) returns whether to go on. I pass the label as a callable, so the tr() and arg() formatting only runs on the throttled updates, not at every folder. The scan passes 0, 0 because the number of folders is unknown, which gives the busy indicator the current dialog already uses. The catalog passes real counts. The hook and the delay move to LongWork::StepHook and LongWork::ShowAfter.

With that, ScanFolder shrinks to a LongWork in local scope plus the call to FindComponentLists. The header loses ScanDialogDelay, ScanStepHook and the QProgressDialog forward declaration, and its comment points to the shared behaviour instead. The includes for QCoreApplication, QElapsedTimer and QProgressDialog are no longer needed here. The rows-found callback stays as it is, so rows added before Stop remain. LongWork has to keep the late show, the 50 ms throttle and the no-reshow-after-cancel rule, and it has to destroy its dialog when it goes out of scope.

The existing scan test should switch to LongWork::StepHook and LongWork::ShowAfter. It must still pin down four things: the hook runs from the very first steps, the delay reported is ShowAfter, cancelling on the third step stops the walk with exactly the rows found so far, and no QProgressDialog child is left on the form afterwards.